Panning or zooming a large truss is slower than it should be. To decide whether a force or support is near the window, the redraw first builds each arrow in full, barbs and all, then throws most of them away. Reactions are also checked one at a time inside the support-drawing code. On models with tens of thousands of arrows this adds up on every redraw. Off-window arrows should be skipped without building them, and labels must stay numbered as before. Nothing that can reach the window may go missing, and small models must still be drawn whole.

Today `Redraw` culls only when the model's element count exceeds `kDrawnWhole`. For a force it calls `ForceArrow(...)` and runs `near` on the shaft. For supports it passes `cull` down into `DrawReactions`, which builds `ReactionArrow` for each reaction and tests the shaft's two canvas ends with `Drawable` before drawing it and its label. Building an arrow means working out both barbs as well, and we then discard almost all of them when most of a large model lies off the window. That per-arrow construction, repeated on every pan, is the cost I want to remove.

What makes a cheaper test possible is that every arrow's shaft is `kArrowLength` model units long, starting at its tail. So wherever it points, the head lies within that distance of the tail on each axis. I can check a square around the tail point instead of the actual arrow. I'll pass `Drawable` the canvas images of the opposite corners (X − L, Y + L) and (X + L, Y − L). I still need to confirm that `Drawable` treats its two points as spanning a box, or at least a segment, with `kOffWindowReach` slack; the diagonal of the square should then cover every shaft. The barbs are a fixed twip length back from the head. The Redraw comment already relies on every shape lying within `kOffWindowReach` of the model points it hangs on, so the barbs need no extra margin; I'll reword that comment to say so plainly. The square is conservative. It may let through an arrow that ends just outside the window, but that only costs drawing a little extra and never drops something visible.

The same square test works for forces and supports alike, so one lambda beside `near` serves both. For a support, culling now happens once for the whole support rather than per reaction. Either all its reactions are drawn or none are. `DrawReactions` no longer needs its `cull` flag, and `DrawSupport`, which always passed false, simply loses the argument. Numbering has to survive skipped supports. Redraw's running `label` already advances by `ReactionsOf(...).size()` whether or not the support is drawn, and inside `DrawReactions` the counter just increments per reaction. So the `lblSupportForce` names stay stable.

Separately, the node-circle registration with `placer_` is written out twice, in `DrawNode` and in Redraw's first loop. I'll pull it into a small private helper that takes the mapping and point. `DrawNode` and Redraw then share it, and `DrawNode` goes on to `DrawKnownNode` as before.

Alongside this, the arrow geometry should use a fixed-length shaft given by direction vectors, with a precomputed barb turn instead of fresh trigonometry. The header comment on `ArrowShape` changes from "one model unit" to `kArrowLength`, and the declaration of `DrawReactions` and its comment drop the culling wording.

Tests should cover several cases in a model big enough to cull. A force whose tail lies just off the window but whose arrow points into it must still be drawn. A support whose tail is far off must be skipped, while the reaction labels of later supports keep their numbers. A support near the window must get both reactions drawn. A model at or under `kDrawnWhole` must still draw every arrow and label wherever it lies.